Composing a large page is too slow for live slider drags on big layers, because the whole page is composed on one core. Large pages should be composed in parallel across cores, and the result must be pixel-for-pixel the same as the reference one-pass render. That has to hold for layers drawn at their own size and for scaled layers, with cached copies and without them, and after in-place edits to either layer. Any seam or stale region would show up directly on the canvas.

The compositor tests so far use small pages, for example the check that an opaque colour with opacity composes the same on every path. None of them uses a page big enough to be split. If the compositor starts composing large pages in bands of rows across the cores, the risks sit at the band edges and in the cache. A layer that starts above or left of the page, a fractional Left such as 100.5, or a layer cut off at the bottom could each be sampled differently where one band meets the next. An edit that spans several bands could also leave one band's cached result stale. I expect the scaled case to keep using one pass, and I want the test to cover that mix too.

So I am adding a test that builds a 1400 by 1500 page, which I take to be above the size where banding starts, though I still need to check that threshold. It holds two noise layers. One is offset by (-7, 3). The other is at (100.5, -40), has opacity 0.6, and is optionally widened to 1203 so it is scaled. The noise comes from a fixed seed of 7, and about a quarter of its pixels have random alpha, so any blending difference shows. The test loops over the default budget and a budget of 0, so composition runs both with cached copies and without them.

At each of four steps, the test composes the page, copies it out straight, and requires exact equality with RenderDocument's bitmap. It then edits one pixel on every third row in place. Steps 0 and 1 edit the first layer and steps 2 and 3 edit the second, so each later compose has to pick up changes that cross every band of one layer and then of the other. Exact equality, not a tolerance, is the point: banding must not change a single pixel.